The list benchmark reaches the Qt view behind a list control by casting whatever GetSafeHwnd returns. Elsewhere in the port, window code is moving to a shared way of getting a window's Qt widget. The benchmark should get its view the same way so it keeps building and measuring the same view as everything else.

Right now the benchmark sets up a CListCtrl with nine report columns and then casts list.GetSafeHwnd() straight to a QAbstractItemView. That cast only works if the handle is the widget pointer itself. The other call sites are moving to WidgetOf, declared in QtWindow.h: the list control test's Model(), AfxMessageBox's parent window, and TrackPopupMenu's owner. Once they have moved, a raw cast on the handle is probably the only place left that still assumes what a handle is. It could break quietly if that ever changes.

So I include QtWindow.h and use WidgetOf(list) before the static_cast to QAbstractItemView. I keep the static_cast, as the test does, because the list control's widget is an item view. The show, processEvents and repaint steps stay as they are, so the timings should still measure the same drawing work. The check that matters is simple: the benchmark builds, and the view it gets back is non-null and paints its rows.